The purchase window test fixture no longer builds against the reorganised source tree. Purchasing code now sits in its own area instead of under stock. Session-level headers such as rights no longer sit under shell, and message and window-registry helpers have moved into a shared widgets area. The fixture's main-database setup and window registrations also need to match the application's new start-up path. The fixture should compile again and set up the same environment the application uses, so the purchase window tests keep running.

This fixture still includes the purchase record sets, purchase rules, purchase entry bar and purchase windows headers from the stock tree. It includes rights from shell, and messages and the window registry from shell/ui. In set-up it calls sdata->openMainDatabase() directly, then registers stock, sales and purchase windows. The other fixtures, the demo shop and main already include from the new locations, so these include paths are stale.

I'm repointing the includes to purchasing/, session/ and widgets/, and adding session/first_user.h and inventory/ui/store_windows.h. Opening the main database now goes through veltra::shell::openMainDatabase(*sdata), the same call the demo shop, the generated-database harness and the other fixtures now make. I could have kept calling the DataModule member, if it still exists. But the rest of the project has moved to the shell-level function, probably because it also prepares the first user. Sticking with the old call would risk the purchase tests running against a differently prepared database than the app uses.

Store windows are no longer registered from inside registerStockWindows, whose signature is changing. So I register them separately with registerStoreWindows, right after registerStockWindows and before the sales and purchase windows, in the same place the stock fixture puts it. Otherwise any command that opens store windows would find nothing in the registry. The existing purchase tests should still pass without edits. That would confirm the rights, purchase rules and the purchase command still reach a working window under the new set-up.